The engine starts without any dissector plugins, so protocols that tshark dissects through the engine's global plugin folder are missing. An EtherCAT frame (ethertype 0x88a4) comes back as undissected data, and fields such as "ecat.cmd" are unknown names. Users comparing the command line's output with tshark's get different results for these captures. Start-up should load the engine's global plugins, so that their fields resolve and their frames dissect and summarise as tshark shows them. Plugins and scripts from the user's personal Wireshark folders must still not be loaded.

Today gInitEpan reads no preference file and loads no plugin at all. It says so in its documentation. That was meant to keep code from the user's home out of the library, but it also drops the plugins shipped with the engine itself: EtherCAT, OPC UA, PROFINET and the like. tshark loads those, so a capture carrying them dissects differently, and a field name like "ecat.cmd" does not even resolve.

I want start-up to load the global plugin folder and still refuse the personal plugin and Lua folders (~/.local/lib/wireshark, ~/.config/wireshark). That is better than a blanket "no plugins". The earlier test that runs no personal plugins and reads no personal preferences must keep passing. The 4.0 engine still looks for Lua under the logray personal folders and has no switch to stop it, so the header should state that plainly rather than promise more. Asking the engine about personal folders can also fail on an unreadable home. That has to stay a warning left in gGetLastError, not a start-up failure, and a separate start-up test running as nobody covers it. The gInitEpan comment needs rewriting to match.

For the command-line comparison I'm adding a test that builds one Ethernet frame with ethertype 0x88a4. Its payload is an EtherCAT header (little-endian length 14, type 1) followed by a single APRD datagram with two data bytes and a working counter. Our fields command with ecat.cmd, ecat.idx, ecat.ado and ecat.cnt should print "1\t1\t5\t304\t1\n". tshark writes the hex-typed fields as hex and the command as decimal. So I run its columns through strtoul with base 0 to turn them into decimal before comparing, and I assert there are five columns so a missing plugin on tshark's side shows its output.

The test should also check the summary. tshark's Protocol column should read ECAT, our summary should contain " ECAT ", and it should contain tshark's Info text verbatim. That pins down that dissection actually reaches the plugin, not just that the field names are registered.